The window's keyboard helper (Tab order, Ctrl+F to the property filter, hiding covered docks) and its accessibility helper are tied to the concrete main window class. They reach the control list, preview, inspector and packages view through its getters. That makes them hard to build or test on their own without constructing the whole editor window. It also couples them to a class that is still being torn down while they filter its events. Both helpers should keep working exactly as now but depend only on a plain Qt main window and the views they actually use.

Today WindowKeyboard holds a MainWindow pointer and asks it for everything. It asks window->inspector() for the filter box when Ctrl+F fires, and again when it installs the filter. In orderTabStops it calls controlList(), preview() and inspector() to build the tab chain. In the key filter it calls inspector() on each key press in the filter box. WindowAccessibility does the same, and it also calls packagesView(). Beyond QMainWindow's own findChild and findChildren, that is the whole surface they need: the window plus four views.

I want a small value bundle of those views, passed in by MainWindow when it builds them: the window as a QMainWindow, the control list, the preview, the inspector and the packages view. Its name is WindowViews, in its own header. Both helpers copy or read from it instead of including MainWindow.h. I could instead add an interface class that MainWindow implements. But these are plain pointers fixed at construction, and an interface would still put virtual calls on a half-destroyed object. A struct copied into m_views needs no calls at all. MainWindow builds it once, after the views exist, and hands the same bundle to both helpers.

The destruction case matters. The existing comment in eventFilter notes that the window keeps sending events while it is being destroyed, when it is no longer a MainWindow. Calling m_window->inspector() then would be a virtual-free member access on a partly destroyed object. With stored pointers, the filter only compares pointers until it knows the event is a key press on m_filter, and then it uses m_views.inspector directly. The inspector may itself be gone by then. Key presses to the filter during teardown are unlikely, but I will reword the comment to say the views may be gone rather than claim more. In the constructor the Ctrl+F lambda now captures the inspector pointer instead of the window. It is still connected with the window as context, so it dies with the window.

The remaining uses switch over mechanically. The QObject parent is views.window. hideCoveredDocks and orderTabStops search m_views.window for docks, tab bars and the palette toolbar. QMainWindow replaces the MainWindow include, and the header forward-declares nothing about MainWindow. WindowAccessibility drops its MainWindow and PackagesView includes and a duplicated QTreeView include. It then reads views.controlList and views.packages. The packages view is used there only to set an accessible name, so a plain widget pointer is probably enough in the struct, though I should check that WindowViews declares it in a way that needs no PackagesView header.

Other work lands alongside this. MainWindow now creates the PreviewAccessibility early, and PreviewAccessibility finds itself as a child of the preview rather than through a getter. The inspector interface grows some row-level methods. Those are separate concerns, though they point the same way: helpers should lean on narrow views, not on MainWindow. I need to confirm that no other caller still passes a MainWindow to either constructor.

A test should build a bare QMainWindow with a list view, a preview widget, a PropertyInspector and a packages widget. It should construct both helpers from that bundle and check three things. Ctrl+F focuses and selects the filter text. Tab walks palette, control list, preview, filter box and property view in that order. A Down or Return in the filter moves on as before. It should also destroy the window with the helpers alive and show no crash.